The table-settings dialog's light section is not handled by the core. Today the front end builds the stored light configuration text on its own and sends it with the save. What is wanted is for the core to open the section from the table's stored choice and fields. As the user edits, it should report the text a save would store and what switching the light on would send. Saving should store exactly what the submitted fields make. Unknown drivers should be refused.

Right now saveTableSettings takes a TableSettingsForm whose lightConfig is whatever text the caller filled in. Nothing checks that this text matches the driver or the fields the user sees. I want the controller to own the light draft. I'll add a header entry, editLightDraft, that takes an optional driver (none means no light control) and a LightDraft. It refuses a driver that isLightDriver rejects and otherwise, while the table-settings dialog is open, stores both on the view, so the snapshot can show lightConfigFromDraft and lightPreview. I'll also add a saveTableSettings overload that takes the form by value plus a LightDraft. It builds form.lightConfig from the driver and the draft, ignores whatever form.lightConfig held, and then hands off to the existing overload.

An empty driver string should probably count as none before the unknown-driver check. The command layer has to send lightDraft instead of lightConfig, and openFor has to seed the draft from the stored config. A test should check that an unknown driver leaves the dialog unchanged, that a null driver clears both the text and the preview, and that a save stores the text made from the fields it carries, not from the last edit that arrived.